Opening a registry key that holds tens of thousands of values takes far too long; the comment cites 36 seconds for 40,000 values. Reading must scale linearly with the number of values in a key. When the same value name appears twice in different case, the first spelling must be kept along with the last value.

Reading a key from the REGEDIT4-style store is slow when the key holds many values. A large key with 40,000 entries takes tens of seconds, so the per-value work probably grows with the number of values already read. The likely cause is that each new name is compared, ignoring case, against every value already stored, to find out whether it replaces one. That makes the whole read quadratic. I would keep a case-insensitive index from name to position while parsing. A lookup is then constant-time or logarithmic, and the ordered list of values stays as it is, so enumeration order does not change.

The duplicate rule has to be kept exactly. When "VALUE7" follows "Value7", the existing entry keeps its original spelling and takes the new data. The new test builds a key with 40,000 dword values plus that duplicate. It opens the key with OpenKeyReadOnly and checks three things: "value39999" is found regardless of case, "Value7" reads 7, and a neighbouring value such as "Value8" is untouched. A plain test with no time limit should catch a return to quadratic behaviour just by running slowly.